The history window and its model keep their state in Spanish-named members (`m_idioma`, `m_busqueda`), while the public accessors around them already use English names (`language()`, `searchBox()`). The other dialogs are moving to English member names too. Rename these members so the code reads consistently and the names match what they hold. Behaviour must stay exactly the same.

In this header, `HistoryModel` stores the date-reading language in `m_idioma`. The `TVisor_Mensajes` dialog stores its language in `m_idioma` and its search line edit in `m_busqueda`. The accessors `language()` and `searchBox()` return these fields, so the public names and the private names disagree. I am renaming the fields to `m_language` and `m_searchBox` to match the accessors and the rename going on in the configurator, the account editor and the import group. I am not renaming the `idioma` parameter of `setLanguage`. Keeping the parameter avoids churn, and the parameter name never reaches callers. The search box's Qt object name stays "Busqueda", because tests or lookups by name may depend on it.

The source file must follow in the same step: the `reload` date parsing, the constructor's member initialiser list, the window title, the menu texts, the validator and the `textChanged` connection. Otherwise the build breaks. Because this is a pure rename, the compiler catches anything I miss. Existing tests that reach the box through `searchBox()` or find it by the object name should pass unchanged, and nothing new needs pinning.